Image-list consumers such as spinners and tree views accept only the concrete TImageList, so no other kind of image list can be plugged in. A list kind that holds glyph strips, for example, cannot reuse the change notifications, and a descendant has no way to tell registered listeners that it changed. I want a general image-list base that other kinds can build on, can announce their own changes through, and that consumers accept. Existing code that creates a TImageList should keep working unchanged.

Today TImageList does everything itself. It keeps the images in a vector, keeps registered TChangeLink pointers in FChangeLinks, and notifies them through a private Change(). TChangeLink is a plain non-copyable class. Its Sender is typed as TImageList and it befriends only TImageList. Because Change() is private and every pointer type names the concrete class, a differently behaving list can neither share the registration machinery nor be handed to consumers. That is the root of the problem.

I'll move the machinery into a TCustomImageList base: images, size, the link vector (renamed FLinks) and a protected Changed() that tells every link. TImageList becomes a thin subclass that inherits the base constructors, so code that constructs one does not change. I could simply make Change() protected and derive new kinds from TImageList, but then every consumer stays tied to the concrete type. The base-plus-thin-subclass split is cleaner. TChangeLink now derives from TObject with an overriding destructor, so links can be held like other objects, and its Sender and friend declaration move to the base.

Lifetime has two orders. If a link is freed first, it must unregister itself. If the list goes first, each link must forget its Sender. The implementation file needs checking so that both destructors do this against FLinks and the renamed Changed(). Consumers such as TSkSpinner::SetImages must take TCustomImageList* instead of TImageList*, and their member pointer types probably need the same change. Both classes carry Q_OBJECT, so moc has to pick up the new class. Tests should cover these cases: a registered link hears a size change with the right Sender; freeing a link unregisters it; freeing the list first clears Sender; a plain TImageList still works; and a subclass calling Changed() reaches its links.